When a star search finds nothing, the page echoes back the name the visitor searched for. If that name contains an apostrophe, it is shown with the quote doubled (O''Brien instead of O'Brien). The echoed name should appear exactly as the visitor typed it. The existing rule that replaces names that are too long with a generic phrase should still apply.

WriteSearchedText receives the name after the query decoder has already doubled every single quote so the value can go into SQL. It checks strlen against 100, then passes the string unchanged to WriteEscapedText. A name with apostrophes is therefore shown with each one doubled. The decoded value is still needed for the SQL, so I won't change the decoder. Instead, for display only, I will collapse each pair of quotes back into one. I'll copy the name into a local buffer of kMaxShownNameLength + 1 characters, skipping the first quote of each '' pair. The length check then applies to the undoubled text, so a name within the limit is no longer rejected just because its quotes were doubled. If the limit is reached while characters remain, I fall back to "the name you typed". That also keeps the copy inside the buffer.

The pair rule reads c[1] only when c[0] is a quote, and a trailing lone quote stops at the terminator, so it never reads past the end. Four quotes in a row become two, which matches the decoder's doubling. Tests should cover a name with one apostrophe, a name exactly at the limit, one just over it, and a name whose doubled form is longer than the limit but whose typed form is not.